The EXR reader can still be made to allocate huge amounts of memory by a small file. A tiled header whose tile description asks for 2048 x 65536 tiles on an 8 x 4 image gets through the header limit check, and so does a header with channels and a tile description but no data window. In both cases the library allocates a tile buffer of up to 1-2 GB. Both kinds of file should be refused with the usual error code, both when loading and when only reading image info. Ordinary tiled files must still load.

Today `exrHeaderWithinLimits` rejects a header for its data window only when one is present and `KUtils::isReadableImageSize` refuses its size. When there is no data window, that branch never fires. Tiles are judged on their own with the same image-size check, so a 2048 x 65536 tile probably passes it, because it is treated like any image of that size. The library then sizes a whole tile buffer from the tile description, which is where the gigabytes go. A fuzzer found the no-data-window case: a file with channels and a tile description but no data window.

Every real OpenEXR header has a data window, so a missing one should simply mean false. For tiles, a fixed absolute cap would still let a tile be far larger than its image. I would rather tie each tile side to the matching data-window side. Writers keep their default tile size even on small images, so tiles need a floor: a side may be as large as the larger of the data-window side and 256. A side below 1 fails. The new helper needs `std::max`, so `<algorithm>` has to be included. The header comment must describe all three rejections: no data window, data window beyond the limits, and a tile larger than the data window, with tiles up to 256 x 256 passing on any image.

In the test I want to pin down three cases. A valid tiled 8 x 4 file with 4 x 4 tiles still gives 0. The same file with its tiledesc patched to 2048 x 65536 gives 3. The fuzzer bytes, built with `ByteFixture` from the corpus crash file, also give 3. Patching the file relies on locating the tiledesc value with `attributeSizeOffset` and writing it with `putInt`. Both helpers probably exist already in this test file, but that needs a look. The ASSERT that the offset is not 4 guards against the attribute not being found.

Finally, every hostile case should also be checked through `ReadExrInfo`, not only `LoadExrFile`, since reading info alone must not allocate either. Whether `ReadExrInfo` already runs the header check needs a look. If it does not, it has to be wired in so that both paths return the same code.